Checking a large Python source file today means parsing the whole module into one tree, with every statement and nested body held in the arena until the end. A syntax-check pass has no need for the tree once each statement is validated. Memory should stay bounded by the largest single statement, not grow with the file, while the same syntax errors are still reported.

Right now the parser's only entry point is parse_module. It accumulates every top-level statement into stmts_ and keeps every block body, so arena use grows with the whole file. To fix this I am adding parse_each, which parses one top-level statement, hands it to a sink, then rewinds both stmts_ and the arena to marks taken before it. I am also adding a keep_bodies_ flag, defaulting to true so existing callers are unaffected. When it is false, statements_until_dedent rewinds after each nested statement and block after a one-line body, so only the largest statement in an indented body is ever live. I am choosing arena marks over freeing individual nodes because the arena already supports mark and rewind. The sequence_pattern declaration has no remaining use here, so I am removing it.

Dropping bodies has one edge case. try_statement currently infers a missing finally from finalbody.empty(), and a dropped body is also empty. So I need to track whether the finally keyword was accepted, and test that and handlers rather than body emptiness. A test should pin that down: `try: ... finally: pass` parsed without bodies must still succeed, and a try with neither except nor finally must still fail with "expected 'except' or 'finally' block". Tests should also cover whether the sink receives each top-level statement and whether errors inside nested bodies are still raised.